The solution window only lets you look at the timetable grids. Its report and comments pages give no way to open the session editor on the row under the cursor, so correcting a session from a report means going back to the grid and finding it there. Double-clicking a report row should open the editor on that session, and the report should redraw afterwards. The timetable summary has two problems as well. It gets recomputed while a report or comments page is showing, and the docked session-info pane never receives it. The summary should stay as it was on those pages and be shown in the pane.

Today TMarcoSoluc::FormCreate sets up the tables and the grid state and nothing else, so the report pages have no owner inside the frame that knows about the current vector, entity or user. MostrarResumenHorario picks the active frame, checks that the current view has entries, builds the text with TextoResumenHorario and stores it in ResumenHorario. It does this whatever page of PageControl is showing, and nobody else sees the result. I will have the frame own a PaginasInformes object, built from the frame, the page control, the main window, the data module and the user. It exposes an AlEditarFila callback that receives the row's part. The frame fills that callback with a lambda. The lambda calls EditarSesionFila with the current vector and entity, then repaints the viewport of RejillaActual if there is one. The editing logic stays in the frame and the pages object only reports which row was chosen. InformeActual simply forwards to the pages object.

For the summary I add EnVistaHorario. It is true when the current page index is at least zero and below VistaAulas. This probably relies on the timetable pages coming first in the page control and the report and comments pages after them, which I still need to confirm. MostrarResumenHorario returns early when it is false, so the previous text stays. After computing the text, it passes ResumenHorario to FormInfoSesion's MostrarResumen when that pane exists. That also happens when TextoResumenHorario fails, so the pane then shows the older text.

The new includes cover the pages, the report grid, the edit form and the info form. A test should check that each report row, even after a re-sort by PROF, still resolves through POSICION to its own session, because editing picks the session by row. It should also check that switching to a report page leaves ResumenHorario unchanged.